Several test suites and the benchmarks each carry their own small helpers for writing bytes to a file, reading a file back, and wrapping bytes in a read-only device. The copies have drifted in name and in how they fail. One shared set of helpers should serve them all.

The benchmark file defines its own writeFile in an anonymous namespace. It opens the path for writing and writes the bytes only if the open succeeds, so a failure passes silently. Other copies behave differently. The CLI test support uses ASSERT_TRUE on the open. The sdcard and files supports throw std::runtime_error when a write comes up short, and each also defines an identical BytesDevice. The GUI test has readAll, the disk test has contentsOf returning "(missing)", and the settings test already uses writeBytes and readBytes from a file_bytes.h.

I am moving that header to support/file_bytes.h and settling on writeFile, readFile and BytesDevice in tabulon::testing. Each caller then pulls them in with using-declarations, so the call sites in the benchmark and the namespaced supports barely change, and the sdcard and files .cpp files lose their QFile include. The failure behaviour is the real divergence. A missing file now probably reads back as an empty array rather than "(missing)" or "(no file)", so I need to check which comparisons depended on those sentinels. I also have to confirm that the shared writeFile's failure mode works outside gtest, in the benchmark and the QTest-based GUI tests.